Several test files each carry their own copy of a helper that waits for a child process to end, and one file has a separate boolean variant. The copies never check the child when asked to wait zero seconds. I want one shared helper that every fixture uses.

Today the tray icon tests and the program tests each define a `WaitExit` that polls `waitpid` with `WNOHANG` in 50 ms steps. It returns the exit status, or 128 plus the signal, or -1. The server fixtures have a `WaitEnd` that does the same but returns a bool. The loop runs `i < seconds * 20`, so with `seconds` of 0 it never calls `waitpid` and always reports that the child is still running. It also sleeps after its last check and never looks again, so a child that ends in that last interval counts as not ended.

I am putting a single `WaitExit` next to the server process helpers. Its header comment documents 0 as "just look". The loop runs one more time, up to `seconds * 20` inclusive, and skips the sleep after the final check. In `Stop`, `WaitEnd` becomes `WaitExit(...) < 0`, and the second wait is cast to void. The program test file now includes `tests/support/server_process.h`. The tray test file probably needs that include too, which I still need to check. A test should pin down three things: a zero-second wait on an already-ended child returns its status, a running child gives -1, and a child killed by a signal gives 128 plus the signal number.